Keyring operations fail when another thread or client deletes the same entry at the wrong moment. Reading, writing or removing a stored secret first looks the entry up and then acts on the item it found. If that item is deleted in between, the call returns an error that only means "the item is gone". Concurrent use of one entry should never fail for this reason. A vanished entry should read as absent, a delete should count as done, and a write should store the secret anew. Callers should not need retry logic of their own.

Today `get_secret`, `set_secret` and `delete_secret` each call `search` and then work on the first `SecretItem` in the result. For get this is `secret_item_get_secret`, or `secret_item_load_secret_sync` when the item is still locked. For set it is `secret_item_set_secret_sync`, or `secret_service_store_sync` when nothing was found. For delete it is `secret_item_delete_sync`. Any `GError` from these goes through `from_gerror` and is returned as a failure. Nothing separates a real failure from the narrow case where the item's object path no longer exists because someone else removed it after our search.

That case comes back in several forms. The bus itself reports `G_DBUS_ERROR_UNKNOWN_OBJECT`. A daemon that has dropped the object may answer with `G_DBUS_ERROR_UNKNOWN_METHOD` or `G_DBUS_ERROR_UNKNOWN_INTERFACE`. libsecret's item proxy can report `SECRET_ERROR_NO_SUCH_OBJECT`. I'll put all four in one predicate, `vanished`. I'll also add an overload of `from_gerror` that converts the error as before and sets a `gone` flag. Every failure site that touches the found item reports through it. So does `search` itself, since a search that loads secrets can hit an item that disappears while its secret is being fetched.

When `gone` is set, the operation starts over from the search rather than patching up the one step that failed. A shortcut such as mapping a vanished item straight to `no_entry()` would fit get, and perhaps delete. It would be wrong for set, which must create the entry when it no longer exists. It would also be stale if another client recreated the item meanwhile. A fresh search answers for the store as it is now. It finds nothing, so get and delete return `no_entry()` and set falls through to `secret_service_store_sync`. Or it finds a new item and acts on that. The wrapper above, `KeyringSessionStore`, probably already treats `no_entry` as "none" for reads and as success for removal. I should confirm that, because the test expectations depend on it.

The retry sits in a small template, `retrying_vanished`. It runs the body with a fresh `gone = false` each time and returns the result unless `gone` is set. Each operation's body moves into a lambda taking `bool&`. The retry is capped at `kAttempts`, which is 4, so a service that keeps answering with one of these errors can't make us loop forever. On the last attempt the converted failure is returned as it is. Other failures, such as ambiguity, bad encoding, a locked item whose secret still can't be loaded, or a connection error, leave `gone` false and return at once, exactly as before.

One edge is set racing a delete. The item found by our search may be deleted just before `secret_item_set_secret_sync`. That reports vanished, we search again, find nothing and store. Another edge is two deletes racing. The loser's `secret_item_delete_sync` fails as vanished, the retry finds nothing, and the result is `no_entry()`. `search` gains the `gone` parameter, and every caller in this file passes its lambda's flag.

The test should race pairs of threads released together through a spin barrier. The pairs are get against remove, remove against remove, and set against remove. Each round first stores a fresh token. The test should collect any error from either side and expect none. After each case it should check that the store is still readable. It belongs next to the existing concurrent-calls test in the keyring suite.